The page geometry that previews and tests use is computed separately from the geometry that printing itself computes. The two can drift apart, and then previews no longer break pages where the printer does. Printing and its helpers should get the text rectangle, page pixels and resolution from a single source of truth.

Today PageGeometryFor sits in the measuring/rendering helper file next to ImageAtResolution. It switches the printer to full-page mode, reads the resolution and the full-rect size in pixels, falling back to printer.width()/height() when that size is empty, and builds rcTwips from TextRectTwips. PrintText in the print core repeats the same sequence inline: setFullPage, MarginsToTwips, resolution, fullRectPixels, TextRectTwips, then clamping to a non-negative QRect. The helper's own comment, "As the page loop does", shows it is a copy kept in step by hand.

I'll move PageGeometryFor and the PageGeometry struct into the print core and its header. PrintText then takes rcTwips from it instead of recomputing. The helper header includes print/PrintCore.h so callers keep compiling. I'm moving it rather than having the core call into the helper file, because printing should not depend on preview code. The inverted-margin case must still give an empty rect, so the first page takes no character and the job fails. A test should check that PageGeometryFor returns the rectangle PrintText uses, including for oversized margins.